The Qt and Win32 entry points of quelta each carry their own copy of the command-line handling: parsing, the usage error, --help and --version. The copies can drift apart, and neither can be tested. Both programs should handle the command line identically, and that behaviour should be covered by unit tests.

Today the Qt main parses the arguments with ParseQueltaOptions and catches QueltaUsageError. On that error it prints "quelta: " and the usage to std::cerr and returns 1. For --help it prints the usage to std::cout and returns 0, and for --version it prints kQueltaVersionText. The Win32 main has the same block line for line. Because this logic lives inside main and writes to the real streams, no test can reach it. I'll move it into the options module as one function. It takes the args and an out and an err stream, and it returns the options plus an optional exit code. Each main then returns early when an exit code is set.

Passing the streams in, rather than writing to std::cout directly, lets tests capture the output with ostringstream. Returning a code, rather than calling exit, leaves the writes to out and err as the function's only side effects. Help is checked before version, so if both are given the usage wins. A parse error wins over both, whatever the order of the arguments. The tests should pin down several things. A usage error writes nothing to out, writes the message plus the usage to err, and exits 1. -h and --help print the usage on out and exit 0. --version prints the version line. A runnable line prints nothing, sets no code, and keeps its parsed options.